The low-level record encoding headers (fixed-width, prefix varint, object reader/writer, record header and input, vtz stream) sit under store/. Core code depends on them, so core reaches up into store. They should live with core so the layering runs one way and core builds without store.

Right now this file pulls fixed_width, object_reader, object_writer, prefix_varint, record_header and record_input from store/, next to its core/ includes. Those headers are only encoding primitives. They carry no storage policy. The one piece that really belongs to store is the format probing in open_vtz_stream. It reads the version field and picks between VtzStream and the legacy Vtz6Stream, so it ties the codec to store/legacy. I'm moving that function out of vtz_stream into a store-side header, store/open_vtz_stream.hpp. Then the codec headers can move under core/codec and the dependency only points downward. I'm not adding forwarding headers in store/, because they would hide the inverted dependency rather than remove it.

For this file the change is only the include paths. I sort them alphabetically with the other core/ entries. Every other user of these headers needs the same rewrite: geometry, path, technology, and the tests. So does the RecordCodec reference in the comment. Callers of open_vtz_stream need the new store include. The build should pin this down: core must compile and link without store. I should also check that the vtz tests still open legacy version 6 files through the relocated open_vtz_stream.